A history entry's JSON has no test that fixes its exact bytes. Nothing checks the member order (id, url, title, visited_at, workspace_id, workspace_name, host), or that a missing workspace id or name comes out as an explicit null rather than being dropped. Clients read these records as text, so the layout needs a test that catches any reorder or omission.

The wire-record tests already pin the member order of a content block rule and check that a streamed record matches its value. A history::HistoryEntry serialized with to_json and rpc::to_json_text has no such check. The stored-entry reader elsewhere is being moved onto a member table (members::kEntry, members::kField), with keys checked in sequence. That suggests order is now defined in one place and read back strictly, so the written order of each record must stay fixed. A history entry is probably described the same way, so its order deserves a pin too.

I'll add one test with two cases. A fully populated entry should give the exact text, in declaration order and with the raw strings copied as-is. A near-empty entry with std::nullopt for both workspace members should give "workspace_id":null and "workspace_name":null. Empty strings should stay "" and not be omitted. The null case matters because the content block rule drops empty exclusions, and a history entry must not do the same with absent workspaces. Comparing the full string is stricter than parsing and checking fields, and that is the point.